The test that covers a company folder written by another xBase tool builds its fixture with a Python script launched through the shell via std::system. It then checks our program only from our own side. That is a weak check of interoperability. We want the fixture produced by Perl's XBase module, an xBase implementation independent of ours. Every table the program writes should then be read back through that same module and compared. The test helpers need a way to run a Perl script with exact arguments and capture its exit status, output and errors, even when the output is large.

Today the interoperability test builds a shell command by quoting the source-dir script path and the temporary folder into a string, then hands it to std::system. It only looks at the return value. That works for a one-shot fixture generator, but I now need to call Perl many times: once to build the folder and once per table to dump its records. For each call I need the dumped text back, not just a status. Paths come from temporary folders and the file paths found by scanning the folder, and splicing them into a shell line means quoting them correctly every time. I'd rather the arguments go to perl exactly as given.

So I'm adding ExecutarPerl next to the other environment helpers. It uses posix_spawnp with "perl" looked up on PATH, prepends "perl" as argv[0], and passes environ through. The obvious alternative is pipes for stdout and stderr. With pipes, a child writing a big dump could block while I wait on the other stream unless I poll both. Redirecting fd 1 and 2 to files inside a TPastaTemporaria avoids that. Stdin goes to /dev/null so the script can never wait on input. After waitpid I read both files whole in binary mode with istreambuf_iterator. That needs fcntl.h for the O_* flags and iterator for the iterator.

On edge cases: status starts at -1 and stays there if spawn fails, if waitpid doesn't return the pid, or if the child dies from a signal rather than exiting. That way a test expecting 0 fails visibly, with the stderr text available. The file actions are destroyed on every path. The test side then parses tab-separated records, with escapes and a deleted flag per record. It should pin down that each table we write is readable by the module and holds the expected values.